Parsing a resource manifest has two scaling problems. When one record is listed by group after group, each new listing is checked for duplicates by walking every group already recorded for it, so the work grows with the square of the number of groups. Nothing limits what a parse may keep in memory either. A long default path or group name is copied into every later record, and a few bytes of cel attributes expand into frame tables of 32,768 entries. A manifest of a few megabytes can therefore cost gigabytes. Parsing should stay roughly linear, and an oversized manifest should fail with a clear error.

Today `IsAlreadyListedBy` compares the current group name against every entry in the record's `mListedBy`. A record listed by thousands of groups therefore costs thousands of string comparisons per new listing. I want a single set of (record, group list) pairs in the manager, `mListings`, so that each check is one lookup. Using the address of the group's `ResList` rather than its name avoids storing the name yet again. It stays valid only if the group map never moves its values, which probably holds because `mResGroupMap` is used through `find` and `operator[]` like a node-based map. I still need to confirm its type. The check must also catch sections that alternate, such as A, then B, then A again listing the same image, so it has to key on the group and not on whichever section came last. A counter, `mListingsChecked`, exposed read-only, lets a test assert one look per listing across, say, 5000 groups.

For memory I will keep a running byte total against a fixed cap of 64 MiB. The sample manifest keeps about 600 KB, so the cap leaves ample room. `Keep` compares `bytes > MAX_KEPT_BYTES - mKeptBytes` so the check never overflows, and past the cap it records "Resource manifest too large." through `Fail`. The estimate counts strings as their object size plus their characters. Each listing gets a share for its set entry. A group is charged only the first time it appears, and an image is charged for its frame map and per-frame delays. That last charge means the animation parsing has to finish before the image is costed, so I will probably split it into its own member, `ParseImageAnimation`.

Tests should cover two manifests. One has 400 images with `rows="32768"` and ping-pong animation. The other has an 8192-byte default path followed by 10000 sounds. Both must fail with that message on line 2. Small manifests and cross-group sharing must still parse as before.